When the TLS policy is set to something other than exigir or preferir, for example off, a connection is still refused just because a certificate for that host and port was remembered earlier. The remembered-certificate rule should apply only under the preferir policy. That way an operator who turns TLS off can actually connect in plaintext.

Right now `exigeTls` returns true for an unencrypted connection in three cases. One is when `Implantacao::tls()` is `Exigir`. Another is when a local certificate is configured. The third is when `Confianca::conhece` recognises the peer name and port. That third case ignores the policy entirely. So a deployment whose policy is neither `Exigir` nor `Preferir`, probably meaning TLS off, still insists on TLS for any server it once trusted. The comment's reasoning, that a server which stopped speaking TLS is suspicious, only makes sense when we are trying to use TLS at all.

I'm putting the remembered-certificate check behind `politica == Preferir`. I read the policy once into a local so the two comparisons use the same value. The `Exigir` and configured-certificate cases stay as they are. Tests should cover three things. A known peer with policy `Preferir` still requires TLS. A known peer under the non-TLS policy does not. An already encrypted connection (`m_cifrada`) never requires it.